The sources do not follow one layout. Some function bodies open their brace on the same line and others on the next. Some `if`/`else` chains sit on a single line. Long calls and string literals wrap at different widths from file to file. The CLI help text block in `HelpText` is laid out differently from the rest of the code around it.

I want the whole tree, including this help text, brought to the project's single formatting style. Future changes should then show only real edits and no layout noise. Nothing users see, such as help text, exit codes or behaviour, may change.

`HelpText` builds the CLI help from several pieces. It starts with the parser's own text, then a "Commands" section built from `CliCommands()` with `WrapText`. Next comes one long literal covering "Exit status", "Files" and the pointer to the man page. It ends with a line naming the settings file in use. That long literal currently opens `QStringLiteral(` with nothing after it, and its concatenated pieces sit on their own lines with a small indent. The other files have similar drift: function braces on the same line, one-line `if`/`else` chains, and calls split at a narrower width than the rest of the code.

The cause is only inconsistent formatting, not a bug. I am applying one style across the tree. In that style, function braces go on their own line and `if`/`else` branches each get their own line. The column limit is wide enough that a call which fits gets joined back onto one line. A call that does not fit breaks after the opening parenthesis. The style probably comes from a formatter run over the whole tree, not from hand edits. For this literal, the formatter keeps the first piece on the `QStringLiteral(` line and aligns the rest under it. I accept that result rather than fighting it with hand layout or disabling comments. An exception here would just drift again at the next run.

The key edge case is the text itself. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing, as long as no piece is split, merged or retyped. Every fragment must keep its exact characters. That includes the leading spaces that align the exit codes and the "Files" entries, the trailing `\n` on each line, and the apostrophe in "window's". The `settingsInUse` line and the `return` are left as they are.

Tests should show that behaviour does not move. The existing tests should pass unchanged. If nothing already checks the help output, I would pin the full `HelpText` result against the expected text. That includes the "Exit status" codes 0, 1, 2, 3, 4 and 130 and the "Files" entries, byte for byte. A format check in the build would keep the tree from drifting again.